When a sheet is copied into the target workbook, each cell goes through its display text and is then assigned back. That changes the data. Text such as "007" or "00123" comes back as a number, a long ID number loses its last digits, and "TRUE" or "#N/A" written as text turns into a boolean or an error. Copied cells should keep exactly the value and type they were read with.

In copy_sheet, each cell's text comes from cell.text(). That text is used twice: the cell is skipped when the text is empty, and otherwise it is written with assign_text. assign_text parses its input again, so the type is lost along the way. Leading zeros disappear, 18-digit IDs become doubles, and strings that look like booleans or errors change type. The fix is to carry the value itself. I assign xlsx::plain_value(cell.value), which keeps the value as it was read and flattens rich text to its plain string, so the copy does not bring run formatting with it. To decide whether to skip, I use xlsx::is_blank(cell.value) and no longer render the text.

The blank check has to match the old empty-text behaviour. Monostate, an empty string and rich text with no characters count as blank. A single space, 0, false and error values do not. A test should pin two things: is_blank agrees with the rendered text being empty, and plain_value round-trips "00123", long IDs, "TRUE", "#N/A", -0.0 keeping its sign, and errors. The stacker's copy_cell does the same copy, so it changes the same way.